The HTML preview window (Frm_Browser) and the HTML code window (Frm_Code) each carry their own copy of the same behaviour. Both hook themselves into the client area, report and set their outer place in twips, come to the front, and switch between their own place and the filled layout when maximised. Each also follows its size and handles the case with no main window. The two copies have already drifted apart, for example in how each guards against re-entry while switching. I want this behaviour in one place, so both windows act the same and later fixes only need making once.

Today Frm_Browser derives from QWidget and keeps its own m_sub and m_inToggle. In instance() it calls PlaceInSubWindow, stores the sub-window, and connects windowStateChanged so that a maximise calls ToggleDocked unless m_inToggle is set. It implements Geometry, SetGeometry and BringToFront by forwarding to the free helpers ChildGeometry, SetChildGeometry and BringChildToFront. ToggleDocked calls ToggleFilledPlace with its static SimWindowState and Saved* fields, plus lambdas for ActualizeSize and FormResize. changeEvent uses OwnMaximizeSwitches for the standalone case, and resizeEvent calls FormResize. Frm_Code does the same, except it guards re-entry with a busy flag on CodeSubWindow, and it is the file that defines all those free helpers.

I would stop sharing free functions plus per-class glue and put a base class, DocumentAreaWindow, in its own header. It takes the FilledPlace references (state and the four saved values) in its constructor. It owns m_sub and m_inToggle and provides PlaceIn(area, sub) to do the placement and the maximise hookup. It also supplies Geometry, SetGeometry, subWindow, BringToFront, ActualizeSize, the resize and change events, and ToggleFilled. Keeping the free helpers would still leave each form repeating the connect and the event overrides, and that repetition is exactly where the guards differed. The forms keep only what is theirs: FormResize becomes an override of a virtual hook, and ToggleDocked and ToggleFilledLayout become one-line forwards to ToggleFilled. Maximize in Frm_Browser still reads m_sub and m_inToggle, so those members must be accessible (protected) in the base.

Edge cases carry over. With no main window there is no sub-window, so the window's own maximise must still switch and be undone. ActualizeSize must do nothing outside state 2 or during a toggle. A resize raised in the middle of a switch must not refill the window. Frm_Code's busy flag goes away, so the base's single guard has to cover the sub-window path too. Callers of Geometry, SetGeometry, BringToFront and ActualizeSize elsewhere should keep compiling against the base, but that still needs a look.

Tests should cover several cases for both windows. Maximising the sub-window enters state 2 with the filled rectangle and stores the old place. Maximising again restores that place exactly. A resize during the switch does not move the window. Without a main window, the window's own maximise switches the same way. The subWindowActivated hookup remains per form.